When the phone book file cannot be read or saved, nothing tells the user. The dialog quietly opens empty, and a failed save is ignored, so edits can be lost without notice. The user should be told which file failed and why, and a save should not replace a file that could not be read.

Right now readPhoneBook loads the ProfileFile and ignores how the load went, so an unreadable file looks like a missing one and gives an empty book. writePhoneBook already returns false when the load fails and otherwise returns what file.save() returns. A bool cannot say why it failed, though, and the dialog drops the result anyway. I'll have writePhoneBook return the file's FileFault: on a failed load it returns the load fault, otherwise it returns the fault after the save. Since that result is [[nodiscard]], callers that ignore it get a compiler warning. readPhoneBook gets an optional FileFault out-pointer that defaults to nullptr, so existing callers still compile.

The dialog then reports a read fault once it is up. It warns after a failed save and only closes on dial when the save works. The IP book gets the same treatment, and it also needs to stop renumbering entries when the save fails. Tests should check that an unreadable file reads as empty with its fault set, and that a write to it leaves the file untouched.